The asymmetric-verify callback typedef in the crypto provider header does not follow the formatting used elsewhere: it puts two parameters on one continuation line. The C/C++ headers should read consistently, with one parameter per wrapped line, so formatting checks and reviews stay clean.

The typedef for OpcUa_CryptoProvider_PfnAsymmetricVerify breaks its parameter list oddly. The provider comes first, then the ByteString data and the OpcUa_Key* publicKey share one continuation line, and the signature pointer sits on its own line. The neighbouring sign typedef appears to put each wrapped parameter on its own line, so verify is the odd one out. This is purely layout. The parameter order, the types and the comment are unchanged: Good for a valid RSA-SHA1 signature, otherwise BadSecurityChecksFailed.

I split publicKey onto its own line, aligned under data, instead of reflowing the whole declaration. That keeps the churn small and matches what a formatter would likely produce. The same pass in the C++ helper header tidies the RsaPadding comment spacing and wraps the rsaEncrypt and rsaDecrypt declarations. No behaviour changes, so no new test is needed. The build and any formatting check should simply still pass.